Playback ends notes at block boundaries when nothing has moved. Some hosts round the musical position they report to a tick of 1/960 or 1/1920 beat, so consecutive blocks can disagree by up to a whole tick. Our continuity check allows only 0.0001 beat, so this ordinary rounding counts as a relocation and cuts sounding notes. Blocks that differ only by this rounding should count as continuous. Separately, dropping pending events of tracks that left the document should cost little however many tracks the document holds, and never allocate on the audio thread.

Today blockCallTypeFor returns Exact for a zero difference and Ahead or Behind only within 0.0001 beat. Anything larger is a Jump, which ends notes. The document file keeps its own driftTolerance of 0.0001 too. At 960 ticks per beat, two blocks each rounded half a tick the opposite way differ by 1/960 beat, about ten times the tolerance. I will define one blockDriftTolerance of 1/480 beat in the header, a whole 960-tick tick with room to spare. blockCallTypeFor and the document code will both use it, and I will reword the comment on BlockCallType::Ahead. A test should check that differences of ±1/960 give Ahead or Behind, that the boundary 1/480 is still accepted, and that a value just past it gives Jump.

For departed tracks, detachTracks now takes a predicate per event. The document builds that predicate by copying every live track into liveTrackScratch, sorting it and binary searching. That scratch has a fixed capacity. When the document has more tracks than fit, the lookup falls back to walking every pattern and song entry for each event whose track the scratch list lacks. So the cost grows with the size of the document rather than with the few events pending.

I will turn this around. Collect the distinct tracks the pending events name, which can never exceed the list's capacity. Sort and unique them, then let the document walk its tracks and mark the ones it finds among them. Events whose track stays unmarked get a null track. The two scratch vectors are reserved in setCapacity to maximumSize, so the push_backs stay within capacity and there is no allocation. Each visited track costs one lower_bound over a small array, and there is no incomplete case left to handle. Only addresses are compared, so freed tracks are never read. Edge cases: null tracks are skipped, an empty set returns early, and a track visited twice just marks again. Every event track is in pendingTracks, so indexOf always finds it when detaching.

The caller will pass a walk over the patterns plus any song-entry patterns missing from the list, as it does now. It can also skip the whole job when its departure counter has not moved. Tests should cover more tracks than the event capacity, tracks kept alive only by song entries, and events whose track left while others stay attached.